The truth-table dialog and the check dialog open too narrow, so their contents look cramped and probably force horizontal scrolling or squeezed columns. Both should open wider by default, keeping the same height, so users can read them comfortably without resizing by hand.

Right now DialogoTablaDeVerdad ends its constructor with resize(760, 620), and DialogoComprobacion ends its constructor with resize(700, 560). The truth table gets stretch factor 1 in the vertical box, so extra height goes straight to it. That width probably fills up quickly once the assignment columns are laid out, and the check dialog is likely short of room in the same way.

The simplest fix is to raise only the initial width: 880 for the truth-table dialog and 800 for the check dialog, with heights left at 620 and 560. Changing column resize modes or adding scroll policies would be a bigger change than the problem calls for, and the user can still resize the window afterwards. I should check that 880 still fits on small screens. A test is hardly worth it, but a widget test could assert the default size after construction.